When the game's database file is damaged, every booking in it is lost. The store moves the whole file aside and starts an empty one, even when only one page is bad and most rows still read fine. Damage in pages the current operation never touches also goes unnoticed until something trips over it. I want a damaged store to keep every row that still reads whole, keep a copy of the damaged file for inspection, and carry on. Players should see the bookings that survived, not an empty list.

Today `withDatabase` opens the file, runs `prepare` and the work, and retries once. The retry happens only when the exception's primary code is SQLITE_CORRUPT or SQLITE_NOTADB and `moveCorruptFileAside` manages to move the file and its "-journal", "-wal" and "-shm" files away. The retry then runs on a brand-new empty file, so one bad page costs every row. The file is also never checked up front. An operation that happens to miss the damaged pages succeeds, and the damage is found later in some unrelated place.

So I want two things. First, the first operation on the file in each process runs `PRAGMA quick_check(1)` before its work. The result is remembered in a set of checked paths, and that set is cleared through `ResetRegistry` so a test's simulated relaunch checks again. Second, damage found by the check or by an operation gets mended instead of discarded.

The obvious alternative is one `SELECT *` into the new file. It stops at the first unreadable page and keeps only what came before it. Instead I read each named table in rowid order with `WHERE rowid >= ?`. When a step fails, I probe forward from the last kept rowid at growing distances until a read starts cleanly. Then I bisect back towards the damage, so that rows of a sound page just past it are not skipped. The distances are done in `__int128` so nothing overflows near the int64 limit.

Only the subclass knows what a whole row is, so the base class gets a virtual `salvagedTables()` returning name, columns, a log name and an `isWhole` predicate. A manager that names no tables leaves the damaged file alone and its operation fails. The gift-detail manager supplies `isWholeBooking`, which checks each column's storage type and the fid's int range.

The edge cases matter a lot here:
- Busy, locked, out of memory, I/O error, full disk, can't open and interrupt are classed as passing failures. They rethrow rather than count as damage, so a transient error never drops rows.
- A damaged page can return rowids out of order or twice. Rows below the read's start are left out, and `INSERT OR IGNORE` keeps a repeated rowid once.
- The walk is bounded to a million rows and ten thousand statements. `SQLITE_LIMIT_LENGTH` is capped at 16 MiB on the read-only connection, so a corrupt length cannot allocate a gigabyte.
- Empty blobs must stay blobs rather than become NULL.
- If the very first read cannot even be prepared, the table is marked unreadable, since probing would only meet the same failure.

The new file is built as path plus ".rebuilt" inside one transaction. Any leftover from a killed launch is removed first. After the commit, a copy of the damaged file is set aside with its journals, and then the rebuilt file is renamed over the original. A kill before the rename leaves the damaged file in place to be mended next launch. Mending happens at most once per `withDatabase` call, and afterwards the path counts as checked. This relies on `FileManager::setAsideCopyWith` and `replaceItem`; I still need to confirm those exist with these semantics or add them. The header's description of the class's rules also needs rewriting to match.

The test should write 60 bookings with long descriptions so they span several leaf pages. It then damages the cell pointers of one leaf through the damaged-store test support, simulates a relaunch, and opens My Gifts. It should pin down that exactly the bookings outside the hit page are listed and that every shown title is intact.